The bank step and the audit-correction screen each keep the chosen region apart from the chosen bank and branch. Because of this, a branch picked for one region can survive after the user changes the region, and the rule for when a branch stops being valid differs between screens. The region, bank and branch should be held together, so that a branch is dropped whenever its region or bank changes, and this should behave the same everywhere.

Today this controller keeps its own `currentSelectedBankCityCode_`. It also keeps a separate `branchCityCode_` that records which region a branch was picked in, and it has a private `setBranch` helper. The bank and branch themselves live in the entry's `bank_` choice. The audit-modify screen keeps only its own `currentSelectedBankCityCode_`. Its county handler just overwrites that code and never considers the branch, so a stale branch can remain after the region changes. The root problem is that the state which decides whether a branch is valid is split between the controllers and the shared choice.

Keeping `branchCityCode_` and copying it into the other screen would only spread the duplication. I'll move the region into the choice itself. Then the choice can drop the branch when the region changes, just as it already does for the bank. `currentSelectedBankCityCode()` will read from `bank_`, and `setBranch` goes away. Loading stored data needs care: a stored branch must be tagged with the stored region so it survives the load, and the restore paths in both screens have to do that. The correction-mode path, which clears the region, still needs a check for what happens to the branch. Tests should cover these cases: a region change drops the branch and the audit screen marks it as dropped; a stored branch survives loading; changing the bank still drops the branch.